Today the application config record spells its key names as its own string literals, and the library keeps its own copy. The two lists can drift apart without anyone noticing. Both should come from one list. A test should fail when the record's keys and that list disagree.

The key table in the config source spells every entry as a literal such as "locale" or "iatPort". Nothing ties those literals to the names the library uses. A rename or a new key on one side would go unnoticed until a set call hit the unknown-key path, which probably logs a warning. I want the table built from the shared constants in pellaro/config_keys.h, read through a short namespace alias. A static knownKeys() on AppConfig should expose the table's keys so a test can compare them.

The test should check three things. The record's keys must match config_key::all as an unordered set, so order plays no part. Each shared name must appear exactly once. Setting each key on a loud AppConfig must produce no line beginning with "warring :", with SCOPED_TRACE naming the key that fails. The unordered comparison needs gmock, and std::count needs <algorithm>, which I should confirm is included.